When reading a browse list's records fails for any reason other than reaching the end of the records, the list says nothing. It treats the failure as the end of the data: it shows a short or empty page, jumps to the last page, or refuses to move. The user cannot tell a damaged or unreadable table from one that simply has no more rows. Such a failure should be reported with the table layer's usual read-error message. It should appear once, after the page that could be read is on screen, and never when the list just reaches its end.

Today most reads in the browse list go through the free helper readFrom, which lives in an anonymous namespace. It sets the view's position and steps once with next() or previous(). If that step is not ok() it returns an empty vector, and otherwise it asks readPage for the rest. ReadPageFrom does the same with its anchor: if view_->next() is not ok it calls ResetFromEnd and returns false. Move's four single-row and page cases read through readFrom with a lambda around FillListLine. An empty result there means "nothing more": Next and Previous return false, and NextPage and PreviousPage just select the last or first row. Nowhere is the failing Status looked at, so a genuine read error looks exactly like running off the end.

The fix has two parts. First, the status of a failed read has to be inspected: an end-of-records status stays silent, and anything else is kept. Second, the kept error has to be shown to the user. readFrom is a free function and cannot reach the list's state, so I am turning it into a member, ReadLines(pos, n, forward). It fills lines through FillListLine directly and calls NoteReadError with any status that is not the end of the records. The error goes into a new std::optional<storage::Status> readError_. ReadPageFrom's anchor read and the page reads of ResetFromStart and ResetFromEnd probably need the same treatment wherever they can see a status. How readPage exposes a failure still needs a look.

I thought about reporting each failure where it happens, but a single page can take several reads: backwards, forwards, then a top-up backwards near the end. Reporting there could raise the message more than once and interrupt a half-built page. Instead I keep only the error and call ReportReadError at the end of ShowLines, after the lines, thumb, dependents and buttons are updated. I call it again at the end of Move, because the single-row steps update through SelectRow and may not go through ShowLines. ReportReadError should show message kMsgReadError (1 of the table layer) and clear readError_, so each failure is shown once. If Move both calls ShowLines and reaches its own report, the second call then finds nothing left to show. The early `return false` paths in Move leave before that report, so I need to check that a kept error is not dropped there.

While I have the page code open, I am moving the page-reading functions (pageSize, selectedRow, FillListLine, RefillList, ReadPageFrom, the Reset and Locate functions) out of their current place next to ShowLines. Their behaviour should not change beyond the error handling. The setup gains a stripes flag, which RefillList probably has to respect so a list can turn off the screen-row stripes. I am also clarifying the comment in FinishPick: a list whose start was refused, because its window is open elsewhere, was never set up, so tables_ is null and there is nothing to touch.

Edge cases: an empty table must report nothing. Reaching the end during NextPage must still just select the last row quietly. A failure on the anchor read in ReadPageFrom still falls back to ResetFromEnd, and the error should then show after that page rather than before it. A failure during the top-up read near the end should leave the partial page on screen and still be reported.

A test should use a view whose next() returns a non-end error partway through. It should check that the error message is raised exactly once and only after the page is shown, and that a plain end of records raises none. Move(Next) across a failing read should report once and not again on the following move.